The playlist page tests and the file page tests each carry their own identical copies of two helpers. One collects the hold/release arguments of command 113 that the simulated device receives. The other checks that the main window's top panel, left panel and page control are enabled. The duplication should go, so both suites share one definition and future page tests can reuse it.

Each of the two page fixtures defines its own const members. Holds walks FDevice->received(), picks frames whose command is 113, and records the first data byte, or -1 if the frame has no data. PanelsEnabled reads FForm's Panel_Ust, Panel_Left and PageControl1. The shared test header already has helpers like Commands() and the FDevice member, so Holds can move there unchanged as a protected member. PanelsEnabled is harder: the base fixture probably has no FForm. Only the derived fixtures build a TFormMain. So I'll make it a static function taking the form by reference. That means the header must include app/Form_Main.h, plus QTabWidget for the PageControl1 return type.

Every call site in both suites then becomes PanelsEnabled(*FForm), and the local copies are deleted. Behaviour stays the same, so the existing assertions on Holds sequences like {1, 0} and on panel state should pass as they do now. No new test is needed, but the whole suite has to compile and run green.